When the form is busy, a click on a command button can silently do nothing. That happens while the window is still recalculating after a change, or while a long run is going. One report: after unticking a level, the first click on 時刻 was simply lost while the mesh read-out ran. The window gives no sign that it is busy. The window should show the wait cursor while it works. Only the running job's stop button should keep the arrow. A click made during a short busy spell should be carried out once the work ends. During a long stoppable run, the user should be told why the command cannot start.

Today OnCommand handles a button or speed button click by asking handlers_.MayStart(model) and calling the handler only when that returns true. Otherwise the click is dropped. MayStart always lets a stop button through, and otherwise refuses while depth_ is above zero or the form holds its commands. So a click that arrives during a nested message pump, such as the mesh read-out after a CheckListBox change, vanishes without a trace. The window also never changes the cursor, so the user cannot tell that anything is running.

I will hand the whole decision to the runner by calling handlers_.Click(model, handler) and wrapping the member-function pointer in a lambda that checks for a null handler. The runner then decides whether to run the click now, keep it for later, or show a message. I won't duplicate that policy in the Win32 window, because the Qt MainWindow needs the same behaviour. For the cursor, I'll handle WM_SETCURSOR on the form. Controls ask their parent first, so one answer covers every child. I'll track shownBusy_ and update it from handlers_.Busy() at the end of Refresh(). Windows only asks for the cursor when the mouse moves, so on a change of state I'll send WM_SETCURSOR myself to the window under the pointer, but only if that window is ours.

There are two exceptions. If the window is disabled, a message box belongs to the run, and the box should get the arrow. Likewise, an enabled Button or SpeedButton whose TButton is form_.IsStopButton keeps the default cursor, since it is the one thing a click can still reach. I'll also need a ShowsBusy() accessor for the tests. The tests should pin down several things. During the read-out both Edit2 and the form itself return IDC_WAIT. A Button3 click made then draws nothing immediately but does draw afterwards. After the work ends the edit gets the I-beam back. During a stoppable run the stop button does not show the wait cursor while Button6 does, and a click on Button6 yields exactly one message: the button's caption in 「」 followed by the kBusyRunMessage text.